The helper that wires radio-button groups to profile settings is harder to follow than it needs to be. It takes the finished binding, passes it through untouched and hands it back. So each options overload for bool, qint16 and QString reads as if the helper builds the binding, when it only connects signals. A comment inside it also claims that clicking the option already in force runs it again, which the toggled signal probably does not support. I want the helper to do only its real job, and each overload to visibly return its own binding, with behaviour unchanged.

Right now each SettingBinding::options overload fills in m_show and m_shown on a local binding. It then ends with a call to makeOptions, passing the binding by value with std::move, along with the member pointer, buttons, values, settings and the changed callback. makeOptions is templated on both T and a Binding type. For each button that has a matching value, it connects QRadioButton::toggled to a lambda that returns when the button turns off; otherwise it goes on and may call changed. Then it returns the binding it was given. The binding is never read or changed inside. It only rides along so the call can sit in a return statement.

That pass-through is the whole problem. The second template parameter exists only to carry an object the function ignores. A reader has to check the body to learn that the returned binding is the same one that went in. I'll reduce the helper to connectOptions, templated on T alone, returning void. Each overload then calls it and returns binding itself. The other option the code suggests is to fold the connection loop into each overload. That would copy the same loop three times, so a shared void helper is cleaner. The QString overload still converts its values with QList<QString>(values) before the call, as it does now.

The changed callback can be taken by const reference now, since nothing is moved out of it. Each lambda still captures changed by value, so every connection keeps its own copy after the overload returns. The settings reference capture is as before. The comment about clicking the option in force goes away. toggled fires on a change of checked state, and it probably does not fire when the checked button is clicked again, so the comment likely misleads.

Nothing outside these overloads should need to change, since their signatures stay the same. A test should pin down three things for each overload: the returned binding's show and shown still reflect the buttons, toggling a different option writes the member and calls changed, and unchecking a button does not call it.